The drill tests pull every helper from one catch-all support header. Sample vocabulary lines such as kKalon and kPira are copied into several test files, and the temp-folder helper is reached through a relative "../" path. Split the test support into focused headers so that each test file includes only what it uses and the sample lines live in one place. The fake view should get a name that says what it does.

This test file includes "support.h" and uses test::FakeView and test::ScriptedRandom. Its fixture holds a FakeView view, a ScriptedRandom random and a Drill built on the application folder. It needs no sample lines or temp folder, so it only has to move to the split headers: "support/memoryview.h" for the view, renamed MemoryView, and "support/random.h" for ScriptedRandom. I keep the rename because the fake records what the drill writes to it, so "memory view" describes it better than "fake".

The same switch has to go through every drill test file. The answers, questions, loading and hint tests also lose their local copies of kKalon, kMozon, kPelu, kPira and kDoma and take them from "support/samplelines.h". The loading and check tests replace "../tempfolder.h" with "support/tempfolder.h". Constants used in only one file, such as kLuma, stay local. No behaviour changes, so the existing assertions are the test. Every suite should compile and pass unchanged. The build's include path probably needs a look so that "support/..." resolves.